The start-up sweep that deletes leftover temporary files can delete a user's own files. It treats names such as "telport.txt.261209", "sms.txt.old001" or "notes.pdf.a1B2c3" as debris from older program versions, because they end in six letters or digits that look random. A user who keeps dated or numbered backups beside the settings, message or PDF files can lose them without warning. The sweep should remove only files that are plainly the program's own temporaries, and no user-made name should ever match.

Right now IsProgramTemporaryName accepts two kinds of name. The first is kTemporaryPrefix (".sfigmo.") followed by six alphanumerics. The second covers the older layouts: a target and a dot, then six characters that pass LooksRandom. LooksRandom asks for all alphanumerics plus either a digit or a mix of letter cases. The targets it accepts are "telport.txt", "sms.txt", a dotted name ending in ".pul" and an undotted name ending in ".pdf". The test for a digit is too weak. A date suffix like "261209" or a counter like "old001" passes it, so a user's backup gets removed. Any heuristic tight enough to tell random from deliberate would still guess wrong sometimes. Deleting is not reversible, so I would rather leave an old leftover behind than eat a backup.

So I am dropping the legacy forms and changing the marker itself to ".sfigmo-tmp-", which nobody types by hand. ".sfigmo." is short and could plausibly be a user's dotfile, while the hyphenated marker makes intent unambiguous. The check becomes: the length is exactly the prefix plus six, the name starts with the prefix, and the rest is all alphanumeric. The helpers in the anonymous namespace go away, and kRandomLength moves inside the function. The cost is that temporaries left by earlier versions, including ".sfigmo.XXXXXX" ones, are no longer swept. I accept that.

The other places that build the name have to agree with the prefix. kTemporaryPrefix and its comment change, as does the TemporaryTemplate comment. PdfSink::begin builds its own literal template, so it needs the new marker too. The header comment on IsProgramTemporaryName has to say that nothing else matches. Tests should pin a few cases. ".sfigmo-tmp-a1B2c3" matches. A name with five or seven trailing characters does not, and neither does one with a non-alphanumeric in the six. "telport.txt.261209", "sms.txt.old001", "x.pdf.Ab12cd" and the old ".sfigmo.abc123" are all left alone.